When a report is built from machine journals, the jobs written to the exported SQLite database do not fully reflect what the journal records. Each journal job's row should carry the machine's current name (after any rename), its machine number, the id of the PC that kept the journal, the exact mount and finish instants, and the machining time. Without these, anyone querying the database cannot line jobs up with machines or with real timestamps.

Today the report builder hands every job it reads to the `request_.eachJob` callback, and `JobDatabase::Add` turns each `ReadJob` into a row that `Commit` writes to the `jobs` table. Jobs that come from archive or text lines probably fill that structure completely. Jobs read from a journal probably lose detail on the way: the machine number, the pc_id that identifies which computer kept the journal, and the precise mount and finish instants are either never copied into the `ReadJob` or never written by the writer. So the database has less than the journal knows.

I want the journal reader to fill in those fields on the `ReadJob` it already emits, and the writer to persist them in the `machine_number`, `pc_id`, `mount_utc_ms` and `finish_utc_ms` columns. This is better than a separate export path for journals, because the callback is already the single funnel into the database. The machine name must be the renamed one: a journal rename applies even though it happens after the job finished, the same way the journal resolves names elsewhere. I also need to check that `machining_seconds` follows the journal's own instants and not some other figure. The `Utc` helper's unit has to match the `_utc_ms` columns.

The test builds one journal entry for machine 2, mounted at 07:00 and finishing at 08:10 the next day, with a start ten minutes after mount. It then renames the machine an hour after the finish, builds a March report, and commits the database. It should pin down exactly one row holding the new name, number "2", the fixture's pc id, both instants verbatim, and 25 hours of machining.